Turning digit groups into text is a hot path, and its final step copies each laid-out result into the caller's string with a general-purpose copy of variable length. Most results are 16 to 64 characters long, so that copy costs more than it needs to. The final copy should be cheaper for those common lengths, with byte-for-byte identical output for every length.

LayOutGroups writes the characters into a staging area, eight at a time, then trims the trailing zeros of the last group by moving out back. It finishes with c.assign(begin, out). That assign probably ends in a memcpy whose length the compiler cannot know, so it pays the dispatch of a generic copy on every call. I plan a small helper in groups_detail that resizes c to n and, for n from 16 to 64, copies fixed 16-byte pieces from both the front and the back of the text. The pieces overlap in the middle, which covers every length in that range without a loop over the exact size. I pick a half of 16 when n is at most 32 and 32 otherwise, giving two or four constant-size copies. Lengths under 16 or over 64 keep a plain memcpy.

The boundaries need care. At n of 16 both pieces cover the same bytes. At 32 and 33 the choice of half switches. At 64 the pieces just meet. Each piece passes through a local buffer. The source is probably the staging buffer and not c itself, but I should confirm begin never points into c. A test should compare the result with a direct copy for lengths 15, 16, 17, 31, 32, 33, 48, 63, 64 and 65, and for a string c that starts longer than the result.